The C++ mapping test pulls in the full operators layer, including `Qubits`, `Operators::make` for every mapper and Pauli-word commutation, only to hold one Majorana anticommutation check next to the Bravyi-Kitaev position-set check. I want this file to test just the position sets against their Fenwick-range definition, for registers too large for dense matrices, and to depend only on the sets header. Checking the mapped operators belongs on the Python side, which already covers them.

Right now the file includes the operators header and has two tests. `BravyiKitaevMatchesFenwickRanges` builds the expected update, parity and rho sets from `lo(i)`, where qubit i holds the parity of modes lo(i)..i. It compares them with `update_set`, `parity_set` and `rho_set`. `MajoranaStringsPairwiseAnticommute` builds `Operators` for the Jordan-Wigner, parity and Bravyi-Kitaev mappers with n in {1, 2, 63, 64, 65, 130}. It collects the c and d words for every mode and asserts that no pair of the 2n strings commutes. That second test is the only reason the file needs `Qubits`, the `Make` function-pointer signature returning `std::expected<..., ModeOrderingError>`, and the pauli commutation helpers.

I want this file tied only to the set definitions. Those are what C++ can check cheaply at sizes where dense matrices fail. I could adapt the anticommutation test to track the operators interface, but that keeps this set-level test coupled to a higher layer that the Python suite already exercises. So I drop the test, switch the include to the sets header, drop `using vemo::qubit::Qubits`, and rewrite the header comment to say what the file now covers. The set test itself stays as it is.

One thing is lost: anticommutation across word boundaries (63, 64, 65, 130 qubits) is no longer asserted here. I still need to check whether the Python tests reach multi-word registers. If they don't, that coverage should move there rather than disappear. I also need to confirm that the sets header alone declares everything the remaining test uses: the mapper type behind `M`, and `update_set(j, n)`, `parity_set(j)` and `rho_set(j)`. The remaining test should keep pinning exact set equality for every j up to each n.